The kernel comparison test, like its neighbours in the suite, says things at greater length than it needs to. Its clip choice, texel fill, size choice and end-of-round checks each take more statements or branches than the idea they carry. A reader has to work harder than necessary to see what each round draws and what it asserts. The test should be tightened so that each step reads as one thought. It must still draw the same kinds of random input, reach the same paths and stop on the same failures, with the round number reported.

Today compareFrames fills the target with random words and then picks a clip. One time in ten, by number(0, 9) == 0, it calls resetClipRect. Otherwise it calls setClipRect with four random coordinates between -50 and 450 or -50 and 350. Because the choice is a ternary, the reset branch draws one number and the other branch draws five. So how many values a call consumes depends on which way it went. I will always set a random clip first and then reset one time in ten. The odds stay the same, every call takes a fixed count of draws, and the sequence reads as two plain statements instead of a ternary used only for its side effects.

In the test body the texels are filled with colourKey one time in three. Otherwise they get static_cast<std::uint32_t>(random()) & 0xFFFFFFu, while the image pixels and draw colour already come from word(). Using word() for the texels too gives one source of random colours. I still need to check what word() returns: if it keeps bits above the low 24, the texels gain a top byte the masked form never had. That matters because the texel value is compared against colourKey.

The size choice number(0, 3) == 0 ? small : large reads backwards, with the rare case first. I will flip it to number(0, 3) ? large : small, which is the same rule: a span of 1 to 8 one round in four, up to 450 by 350 otherwise. Setting drawColour and packedSpansOnly are two assignments of round setup, and a comma expression keeps them together. op still comes from round % 16, and packedSpansOnly still turns on for the second half of each 32 rounds.

The round ends with two asserts. One says no fatal failure happened in compareFrames, and the other says the image still equals its copy, since blits must not write into the source image and the two grabs must write the same pixels. Both carry "round " << round. I will fold them into one ASSERT_TRUE over !HasFatalFailure() && std::equal(...). It stops at the same point and keeps the round number, but the message no longer says which of the two conditions failed. I accept that, because the fatal failure inside compareFrames already logs its own pixel detail.

There is nothing new to test here. The check is that the test still passes and still fails on a broken kernel, with every op and both packedSpansOnly settings still reached within the 640 rounds. The clearFrameBuffer comparison at the end stays as it is. The neighbouring blit, quad and scene tests get the same treatment, and each folded check should still cover what it checked before.